Remove the reader's side list of distinct index triples. Keeping it takes an extra thread while members are placed, extra memory, and a second path in the data-figures count that has to agree with the first. Derive those figures from the members alone, with unchanged results.

Today `ReflectionList` carries `distinct` and `distinct_known`. `Reader::place_members` fills them on a `std::async` thread from `HklCache::for_each`, falling back to an inline call if the thread cannot start. It only does this when every filed triple went through the cache (`all_cacheable_`) and the list held no sets before. A `Join` guard waits for that thread and then drops the cache. `count_data_figures` then has two routes. If the list is known, it reads hkl ranges and the packed keys from `distinct` and skips triples whose set was not written. Otherwise it gathers each set's own distinct triples from `hkl_read`. That is two code paths, a thread and a wider cache interface, all for one figure.

I am dropping the struct, both fields, `all_cacheable_`, the future and its `<future>` include, and `HklCache::size`/`for_each`. In `place_members` the cache is now simply reset next to `index_`. `count_data_figures` always takes the per-set member route. It now deduplicates the keys with `sort_unique` before `count_completeness`, since the per-set search removes repeats only within each set. I believe no triple can sit in two sets, but I want the guarantee explicit. The tests that checked `distinct_known` and compared `distinct` with the scan go. The filing-against-the-scan checks on sets and members remain.